The version string "1.5.2" is hard-coded in the generated HTML page's GENERATOR meta tag and again in the console banner. A release bump means hunting down every copy. Both should come from the project's single version definition, so they always agree.

HtmlPage::begin() builds the page head from PAGE_HEAD_1, the program name, PAGE_HEAD_2, the program name again, and PAGE_HEAD_3. That last constant carries the literal ") Ver.1.5.2 for Windows" followed by the GENERATOR attribute and the rest of the head. The banner in the driver repeats the literal ") Ver.1.5.2", without " for Windows". I plan to split PAGE_HEAD_3 at the version. It will end at ") Ver.", and a new PAGE_HEAD_4 will start at " for Windows". begin() will then append VERSION from core/version.h between the two. The banner gets the same treatment.

I am keeping the head as fixed fragments, not a format string, because may_replace() recognises our own pages by their first lines. The bytes around the version must stay exactly as they are, including the deliberate second <HEAD>. A quick check is still needed on whether may_replace() compares anything past the title, since a page from a run with another version would then not match. A test should check that a freshly written head, with VERSION at 1.5.2, is byte-identical to the old output. It should also check that may_replace() still accepts such a page.